When the server stops answering partway through the login handshake, the chat client waits forever. It can hang while connecting, while waiting for the login seed, while waiting for the character list, or while waiting for the login result. The user gets no error and has no clear way out. Each of these login steps should have a bounded wait. If a step does not arrive in time, the connection should end the same way a timed-out connection does, with the usual error and then the disconnect. Choosing a character after the list has arrived must stay untimed, because that wait depends on the user, not the server.

Today SetState only records the state and wakes waiters. Nothing measures how long the engine sits in csConnecting, csAuthorizing, csAwaitingAuthorization or csAwaitingLoginResult. The only timers are sendTimer_ and pingTimer_. The ping timer probably only acts once logged in, so a server that accepts the TCP connection and then goes silent leaves the engine stuck.

SetState is the single place every state transition passes through, so that is where I'll hook the deadline. A helper IsLoginStep names the four login-waiting states. Entering any of them sets a fresh deadline of LoginStepTimeout (30000 ms) from plat::MonotonicMs() and starts a single-shot PreciseTimer. Any other state stops the timer, and csReadyForLogin is one of those, so character choice stays open-ended. Because the deadline resets on each step, every step gets its own 30 s rather than one budget for the whole login.

I keep the deadline separately instead of trusting the timer tick alone. A QTimer can fire early, and tests may drive LoginTimerTimer directly. So the tick rechecks the remaining time, re-arms for the rest (clamped to LoginStepTimeout) and returns. It also returns when the state is no longer a login step. That covers a late tick racing a state change. When the time is truly up, FailLogin stops the timer and calls socket_->Fail with TimedOutError (10060) and "Connection timed out". The intent is that the same OnError and disconnect path runs as for a real socket timeout. The tick runs under TBusy and plat::guarded, like the other timers.

Alongside this, the socket read path becomes ReadNotification over a plat::ByteSource, so tests can feed bytes without a connection. The old SocketRead, Available, Take and ReadPacket go away, and OnRead now passes the sender through. The header also gains a LoginTimer() accessor, and the Disconnect comment now says a login in progress can be cancelled. Tests should check several things. The timer runs in each login step and is restarted on every transition. It is stopped in csReadyForLogin and after login. An early tick re-arms instead of failing. An expired step produces the timeout error and then the disconnect.